When the integration's runRenderProcess throws while the renderer is being destroyed, the loop that must end a launched job and release the engine is not reliably run elsewhere. The renderer should always end cleanly, with the framework's own thread taking such a loop.

Today launchRender offers a claimed loop to callbacks->runRenderProcess, and otherwise calls startThread. On any exception it gives the claim back by clearing mLaunchClaimed and mLoopActive, then rethrows. Only exitRender catches that exception. It re-claims with claimLaunch and relaunches with no callbacks. Other launches made during the renderer's end, such as the one that ends a cancelled running job, have no such fallback. An integration that refuses every offer can therefore leave the destructor without a loop to finish its work.

I want launchRender itself to decide, under mMutex, whether a refused loop may be dropped. If the claim is still held and neither mExitRequested nor a new mEnding flag is set, it gives the claim back and rethrows as before. Otherwise, if the claim is still held, it falls through to startThread. The destructor sets mEnding under the lock. If the claim is already gone, the exception goes to the caller. A startThread failure always gives the claim back. This makes exitRender's own catch-and-relaunch redundant, so I drop it. The test should cover two cases: refusing only the last offer, and refusing every offer after an asynchronous run throws. In both, the renderer must be destroyed without the watchdog firing, and the host's failedRuns() must be empty.